Tests that read real camera RAF files from the test data folder give a poor signal when a sample is missing or only a placeholder. This happens, for example, in a checkout without the real samples. The failure surfaces later as a confusing read or parse mismatch, and it does not point at the missing fixture. Each test that relies on a real sample should check up front that the file is really there, and fail at once with a clear assertion on that path. That way a missing fixture is never mistaken for a decoder bug.

The XMP output tests build paths as kRafDir, which is QM_TESTDATA_DIR plus "raf", joined with a file name. They then call xmptest::ReadFile or Run on those paths straight away. If a sample is absent, or stands in as something other than the real file, the first failure is some later expectation. That might be a status that is not 0, an empty or wrong packet, or an exiftool comparison that disagrees. Nothing in the message says the fixture was the problem. The related real-sample and preview tests are getting the same treatment through a shared rafkit helper, RealRafPresent, from RealRafs.h. The preview test also resolves its path through rafkit::RealRaf. So I want this file to use the same check and not invent its own file-existence test.

Here kRafDir stays an fs::path, while RealRafPresent takes a string. So I add a small ASSERT_FIXTURE(path) macro that calls .string() and wraps the helper in ASSERT_TRUE. It is a macro and not a helper function, because ASSERT_* must abort the test body itself, and a plain function call would only return from that function. In the loop over files, the check sits right after SCOPED_TRACE, so a failure names the file. The omit-Exif test and the GFX header-only case in DataThatIsNotAJpegGivesNoPacket get the check just before their Run call. In that last test, the synthetic non-JPEG half still runs first and is unaffected by the check.

Using ASSERT and not EXPECT matters, because carrying on after a missing file only adds noise. The GFX case is probably the subtle one. That file legitimately yields an empty packet, since it names a JPEG beyond its end. A missing file could look similar, so confirming the file is present keeps that expectation meaningful.